Evaluating a formula does more work than it should. Every token the reader hands out is copied into a fresh string. Each number is kept in the expression tree as text and parsed again whenever constants are folded or the tree is evaluated. A folded constant is turned back into text and parsed again later, which may also cost precision. I want tokens read without a copy each time, and numbers kept as values in the tree. Results must not change: a number too large for a real must still give the floating-point error, and a constant part that folds to zero should come out as a plain 0.

Right now `TToken_Reader::Next` returns a `std::string` by value, and `Peek` returns a reference to the held token. `Read_Operand` keeps a pointer to that reference. `Number` builds its own string and then copies or moves it into `Current_Literal`. `Literal_Node` takes that text, and both `Fold` and `Generate_Tree` call `Text_To_Real` on `node.Literal`. `Fold` then writes its result back with `Real_To_Text`. So each token costs an allocation, and each literal is parsed from text every time the tree is generated. A folded value also goes through text once more, and it probably keeps only as many digits as `Real_To_Text` prints.

I plan to make the reader hand out `std::string_view`s that hold until the next call on the reader. A peeked token stays a view of the tokenizer's own token. It is copied into `Pushed_Text` only when it is written back, because `Put_Token` needs a string. I also want to store the number itself in the node as `long double Value`. I could keep strings and only change how nodes are stored, but then the per-token copies stay. I could also make `Peek` return a reference to a stored string, but that copies as well. Views cost nothing, but every caller must respect their lifetime.

Because of that lifetime, each place that reads another token while holding a view needs care. In `Number` I assign the view into `Current_Literal` before `Take_Exponent` calls `Next` again, and I build the literal in place, inserting the minus sign at the front. In `Take_Exponent` I save the sign as a `char` before reading the next token. The put-back path copies the view into a `std::string`. In `Read_Binary_Operator`, the digit tail of words like D6 or MOD3 must become a string before `Skip`, and it does. `Read_Operand` peeks again after each `Skip`, and `Function_Reference` uses its separator view before any other call on the reader.

For the edge cases, `Text_To_Real` can fail on a number that is too large. Until now that surfaced as an error only when the literal was folded or evaluated. I keep that behaviour by turning a failed conversion into `HUGE_VALL`; then `Fold` and `Generate_Tree` refuse any value that fails `std::isfinite`. A huge negative literal also becomes positive infinity, which is refused just the same, so nothing visible changes. The literal for a formula that ends in an operator becomes the number 0 instead of the text "0". `Fold` stores `value == 0 ? 0 : value`, so a zero result is a plain 0 and never -0.

Other code has to follow. The node struct gets `Value`, `New_Node` resets it, and `Literal_Node` takes a `long double`. The reader's header and source change to views. `Write_Pending` copies into `Pushed_Text` when `Pending` still points at the tokenizer. `Literal_Continues` reads `Parser.Command.View()`. Both `<cmath>` and `<string_view>` need including. I still need to check that `Token_View` and `View` exist on the parser and that nothing else reads `node.Literal`.

Tests should pin down the following:
- 2+ gives 2 and 2* gives 0.
- 12.5E-3 is joined again from its pieces.
- An E followed by something other than a sign and a digit is pushed back intact.
- D6 and MOD3 split correctly.
- -3! is -(3!) and -2^2 is 4.
- An over-long literal gives the floating-point error both alone and inside an expression that can be folded.
- A folded zero evaluates as plain 0.
- Folded constants keep full precision when evaluated.
- A token that is peeked, left and read again gives the same text.